The search window's status text should stay put. Today it changes the bar's layout each time it updates, and that happens once per file searched. Hovering the menu should also leave the text alone: after a search, "Complete." must still be there once the menu has been hovered.

At present TSearch shows its status in a QLabel named statusText_, which it adds to StatusBar1 with a stretch of 1. SetStatusText calls setText on it and also sets its accessible name. This text changes for every file searched, and each change to a widget in the bar can cause a layout pass. I want to drop the label and use the bar's own message instead. SetStatusText becomes showMessage, and StatusText reads currentMessage. A temporary message changes no layout.

There is a catch. The bar's message is exactly what QMainWindow clears or replaces when it gets a StatusTip event, and hovering the menu bar sends one with an empty tip. Nothing in this window has a status tip. So I override TSearch::event to swallow QEvent::StatusTip and pass everything else to QMainWindow::event. The label and its member go away, along with the setAccessibleName call. The test should send an empty QStatusTipEvent to menuBar() after a search and check that StatusText() still reads "Complete.".